Several source files break the project's formatting style. Lines run past the column limit, and some wrapped expressions do not follow the layout the formatter produces. One of these is the gtk_dialog_new_with_buttons call in RunAboutBox. These files should be made to match the formatter's output, so that running it leaves no changes and later diffs show only real edits.

In RunAboutBox, the call to gtk_dialog_new_with_buttons puts "OK" on the continuation line, aligned under the first argument. The formatter would instead pack as many arguments as fit onto the first line, so "OK" goes there and the continuation begins with GTK_RESPONSE_OK. The call itself stays the same: the caption, parent, GTK_DIALOG_MODAL, the single OK button with GTK_RESPONSE_OK, and the nullptr terminator. Only the line break moves.

I am fixing this by running the formatter, not by wrapping lines by hand. That keeps the result consistent with the other files in the same pass, such as the readlink return, the posix_spawn ternary and the HTTP header strings. The split 404 string literal is worth checking to confirm the adjacent literals join back into the same bytes. Nothing needs a behavioural test. A formatter check in CI, if there is one, is what should catch any future drift.